When a CSV batch fed to the `issue` command is huge or full of bad lines, every problem is printed, so stderr floods with thousands of "linha N: …" messages. Cap the listing at the first hundred problems and follow it with a summary line giving how many more went unlisted and the total. The batch must still be refused and nothing stored.

Right now the batch reader's `refuse` lambda appends one "linha %1: %2" message to `result.errors` for every problem it finds. A file with thousands of bad lines builds an unbounded error list, and the CLI prints all of it. I'll count problems in a `qsizetype` and only append a message while the count is at most 100. After the loop I'll add "... e mais X problemas não listados (Y ao todo)" when the count is over 100. I'm counting inside `refuse` rather than checking `result.errors.size()` because the unlisted problems must still be counted, and a line can trigger more than one refusal. Since `result.errors` no longer reflects every problem, I'll stop collecting entries once any problem has been seen and clear `result.entries` at the end. A refused batch then keeps nothing even though the error list is truncated. The empty-batch message still only fires when both lists are empty.

The test feeds 250 lines that all fail with the same fault, so each line gives one problem. It pins exit status 2 and exactly 102 stderr lines. The 100th line of the output must start with "linha 101: ", which means the header is line 1 and data starts at 2. Then comes the summary reporting 150 more out of 250, and last comes "Nenhum recibo foi gravado.", which the CLI probably prints after the errors.